For a float (32-bit) source, every output-only preview refresh recomputes each preview pixel's log terms from scratch. These are the log of the global curve and the per-colour log ratios. That happens even though they depend only on the source pixel and the preview statistics, and changing saturation, clipping, strength or gamma does not touch either. The result is needlessly slow slider feedback on float images. I want output-only refreshes of a float preview to reuse the work of the last full recompute where it is still valid. The display bytes and histogram must stay byte-for-byte identical to the current float output path.

Today a full recompute, when previewLevel > 0, fills buffer A with luminance, uses atten and pyramid (B and C) as scratch for solving, and then maps the output. An output-only refresh reuses the cached stats in the view and calls the 32-bit output mapper, which evaluates everything per pixel. The per-pixel terms ln B and ln(c/Y) do not depend on the output settings. Between the end of one full recompute and the start of the next, B and C hold nothing useful. That makes them a free home for four float planes of pw*ph: ln B and red in the first, green and blue in the second.

I will declare three things in this header. The first is a fit check, which needs 2*pw*ph floats in each buffer. The second is a builder, which returns false when the planes do not fit, when any size is below 10, or when the curve constants are not finite. The third is a mapper taking the planes, whose output must be byte-identical to TMMapPreviewOutput32Strided. Holding the terms as floats adds rounding. The mapping therefore has to carry an error bound and fall back to the library evaluation wherever a display threshold is too close to call. I also give the planes sentinel codes: +inf for black pixels, -inf for B = 0, NaN for pixels left to per-pixel evaluation, and -inf in a colour plane for a non-positive sample.

Staleness is the main risk. I will add a TMPreviewTermsKey to TMPreviewView that records the sample pointer, the sizes, the layout, the stats and the two buffer pointers. The runner resets it as soon as a full recompute begins, since B and C are about to be overwritten. It fills the key after a successful build, and uses the terms only when every field matches. The stats are compared bit for bit so that a NaN or a signed zero cannot slip through. The 16-bit path stays as it is. Keying on identity is cheaper than hashing the source, though a caller that edits samples in place behind the same pointer would probably need a look.

Tests should build the terms from a float image and compare the result code, display image and histogram against the plain reference across saturation and strength values. The inputs should include black pixels, zero and negative samples, and pixels whose values fall right on display thresholds. A test should also confirm that the builder refuses sizes below 10 or planes that do not fit.